When two copies of the program share one alphabets file, each keeps the list it read at start. The next save or removal from one copy overwrites the file with that stale list, so alphabets the other copy saved or removed are lost or come back. Each change should keep what the other copy wrote, and each copy's current alphabet should stay selected.

Right now AlphabetBook holds ini_ and names_ from the moment it loads. save() writes the current pairs into that in-memory IniFile, and write() saves the whole thing to path_. removeCurrent() works the same way. Whatever another process wrote in the meantime gets overwritten. So before save() and removeCurrent() touch anything, I re-read the file from disk. I remember currentName() and the pairs being edited, swap in the fresh IniFile, run readNames(), and addName() the remembered name so it is still there and still current. If path_ is empty or the file fails to load, the book stays as it was. The other option is to merge only the changed keys, but that would mean tracking edits, and the other copy's file already holds its own truth.

select() has a side effect. save() may reorder or grow names_, so the index it was given can point at a different name afterwards. I take the chosen name before saving and resolve it again through addName(). The Session code should probably emit alphabetsChanged after a save so the name list in the window updates. A test with two books on one path should check that the first copy's added alphabet survives the second's save, that the second's selection lands on the right name, and that a removal by one copy stays removed after the other saves again.